A tracking-error limit that the portfolio cannot actually meet, such as 1 %, is reported as satisfied. This happens because the constraint is checked on the active variance (around 1e-4), which falls inside the solver's tolerance. Unreachable limits should come back as infeasible so users are not misled.

Right now tracking_error_to_constraints builds the active weights over the union of pool and benchmark. It asks risk_term for the active variance and constrains it to be at most the squared limit, (zeta·upper)². With the factor structure that variance is a sum of squares. A 1 % limit becomes 1e-4 on the right-hand side. Solvers judge primal feasibility in the constraint's own units, so a violation of that size passes as met.

I want a sibling to risk_term, declared next to it, that returns sqrt(x'Σx) as a second-order cone. It is cp.norm of hstack of Bᵀx and sqrt(d)∘x, taken from factor_structure. When there is no factor structure it returns an empty object. The constraint then bounds the norm by zeta·upper directly. Taking the square root of the quad_form would not be valid DCP, so for a context without factors I keep the variance against the squared limit. That means the tolerance issue probably remains there. A test should pin down that an unreachable limit under factor structure is reported infeasible, and that a limit the portfolio can meet still solves to the same portfolio.